Opening a conversation whose lines end in CR LF or a lone CR and then saving it rewrites the whole file in the editor's own line ends. That turns an untouched file into a whole-file change for diff tools and version control. Saving should write the conversation back in the line ends it was read with, so an unchanged file stays byte-for-byte the same.

Today the application test for line ends opens the same conversation with LF, CR LF and CR-alone endings and checks that each opens to the same description and definition count. After ID_FILE_SAVE it expects every case to write exactly `sample`, the editor's form, identical across cases. So the test currently pins down normalisation, which is the behaviour I want to drop. I'm changing the save expectation so that after saving, the file reads back as the same `bytes` it was opened from. That drops the `saved` variable and the cross-case comparison. The other checks stay as they are: opening leaves the file unchanged, and Properties.txt keeps its `propertyBytes`.

The save path itself has to carry the line end detected on read and use it when writing. I still need to check where the reader sees the endings and how best to keep them. The played-run test makes the same shift: it now compares against the saved text converted to each case's endings. A file mixing endings is the unclear edge. Probably the first ending found should win, and I should confirm that.